The wide-gamut frame benchmark only measures converting a 1080p 10-bit BT.2020 frame to a picture of the frame's own size. The player usually asks for a smaller picture, 960 x 540. That conversion goes a different way, through the library's converter with scaling, so its cost is never measured. I want the benchmark to also time the display-sized case for every transfer and thread setting. Then we can see what a real playback frame costs and catch regressions in that path.

Today BM_WideFrameToPicture builds one frame with wideFrame for each transfer: 0, BT.709, HLG and PQ. It allocates the target with pooledImage at the frame's own width and height, warms the Scaler once, then times scale in the loop. At full size the Scaler probably reads the planes itself into 16-bit R'G'B' rows and applies its colour tables. The transfer-0 frame goes through the library alone. What the player actually requests is 960 x 540, and that size takes the library's converter with scaling instead. So the path that matters most during playback is not timed.

The simplest fix is a third argument rather than a separate benchmark. A separate one would copy the frame setup, warm-up and timing options. I add "display" with values 0 and 1 to ArgsProduct and ArgNames. When it is set, the picture size becomes kDisplay instead of the frame size. kDisplay seems to be the existing 960 x 540 constant elsewhere in the file, which I should confirm. The warm-up call to scale still comes before the loop, so any tables or converter contexts for the smaller size are built before timing starts. The frame and picture stay the same on every iteration.

This doubles the run count, to four transfers times two thread settings times two sizes. The options MeasureProcessCPUTime, UseRealTime and millisecond units stay unchanged. The comment above the function needs rewording. It should say the full-size path is our own plane reading and the display path is the library's scaling converter. Nothing outside this benchmark should need to change.